The window shows each slot's stored name as the placeholder of the name boxes. Loading a save, though, keeps bytes only up to the last slot's attribute bytes, so the name fields are never kept. A load should keep enough of the file to read every slot's eight name bytes. When the file is too short to hold a slot's name, that should be reported, not read past the end.

Right now `read` keeps `min(length, minimumLength(slotCount))` bytes in `head`. That ends at the byte after the last slot's Weapon value. The name field of slot 4 sits at 0x77C, which lies past that point, so the bytes the window wants are not in the buffer. I still want a huge file to cost no more to load than a small one, so I keep reading a bounded head rather than the whole file. I only move the bound to a layout constant, `headLength`, which ends at the last slot's name field. The layout asserts it is 0x784 and no shorter than `minimumLength`, so `values` keeps working.

Then I add an accessor for a slot's name bytes. It returns nothing when `head` is shorter than `offsetOf(slot, nameField) + nameLength`. A truncated file may still have a slot's values but not its name. The huge-file test should compare the head size against `headLength`. Tests should also check that a short file yields no name bytes.